The quit test in the UiAppDelegate suite checks that quitting ends before AppDelegate::quitDisconnectBound. But it makes that check only after the test itself moves the fake clock forward 60 seconds to confirm that nothing reconnects. So the measured time includes that advance, not just the quit. The check should reflect only how long the quit took to bring every connection down.

In QuitRecordsTheConnectedProfilesAndTakesEveryConnectionDown, applicationWillTerminate runs while a ticker drives the clock. Right after that, the test advances managers.clock by 60s and settles. It then asserts that connectionLost() is empty, that no "passive .disconnected" log appears, and that the activation count is unchanged. Only after all that does it check lastConnectedIDsKey, the per-profile disconnects, and that clock.elapsed() is below quitDisconnectBound. By then elapsed includes the test's own 60 seconds. Depending on the bound's value, that assertion probably either fails for the wrong reason or no longer shows that the quit "ended when all were down".

The fix is to reorder. I assert the saved IDs, the disconnects and the elapsed bound immediately after termination. The 60-second advance and the no-lost/no-reconnect checks move after them, before the second applicationWillTerminate call that confirms quitting happens once only. Resetting or subtracting clock readings would also work, but it adds bookkeeping. The plain order keeps each assertion measuring what its comment claims. No production code needs to change for this.